Every message queued from the send screens goes out at the next send run, with nothing to mark which queueing it came from. Operators want to queue a campaign now and have it go later at a chosen time, held back until then and visible as one group with a short description such as the group or contact it targets. Rows queued before this must keep going out at the next run.

OutboxWriter writes each outbox row through one of two prepared inserts. m_dated fills ClientID, Number, Message, SendDate, SendTime and Marketing for a contact's bodies. m_plain fills only Number, Message and Marketing for a bare number. Nothing ties a row to the act of queueing it. So the sender can only pick rows by Send = 0, and a scheduled campaign has no way to hold its rows back. The schema is gaining a nullable BatchID on SMSSend, and the sender will filter on readiness per batch. So both inserts need the extra column and one more placeholder, with the value coming from the filter's campaign through a m_filter.batch() accessor, next to marketing(). I would rather stamp the batch at insert time than update rows afterwards by key range. Rows from one queueing are written interleaved with opted-out leave-outs, and an update afterwards would also race a running send.

For edge cases, a campaign with no schedule should leave batch() null, so the row behaves like the older rows the migration leaves at NULL and goes at the next run. Where the batch row itself gets created, and how the description the send forms now set feeds into it, still needs a look in the campaign code. A test should check that a row queued through each path carries the campaign's batch, and that an unscheduled one stays NULL.